SVG export places the second and later subpaths of a shape in the wrong spot whenever the subpath before them is closed. Any shape with more than one closed contour comes out shifted, including a glyph with a counter such as an "o". The relative move after a "z" needs to start from where an SVG renderer leaves the current point, so that exported paths draw exactly where the source geometry is.

Today AppendPathData writes every coordinate after the first as an offset from `current`, and `current` always holds the last on-path node emitted, not a control point. When a node with the move role follows a node carrying the kClose bit, the function emits 'z' and then 'm', with the offset taken from that last node. SVG does not work this way: after "z" the current point goes back to the start of the subpath. So the move lands off by the distance between the last node and the subpath's start. In the existing test that is "zm6 10", where "zm10 10" is correct. The test comment even states the wrong assumption, that the current point stays the last node's.

The fix I'd make is to track the start of each subpath, beginning at p[0] and updated at every move. On a close followed by a move, `current` is reset to that start before the offset is computed. The other option is to write an absolute "M" after "z". That would break the relative-offset style and give longer output, so I'm not taking it. Only the move case after a close changes. Lines and curves still measure from the last node.

The existing expectation and its comment have to be corrected. I'll also add a case with two closed contours, like a glyph with a counter. That pins down the reset itself and confirms the trailing close still emits "z" at the end.